Opening a file whose full path is PATH_MAX bytes or longer fails today, even when every part of it fits within the system's limits and the folders exist. Such files should open normally. A path that really cannot be reached, such as one with missing folders, should still fail with a path-not-found error. This matters for deep folder trees.

OpenLocked first checks CanPassToSystem, then hands the whole name to ::open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK added to the caller's flags. The kernel refuses any path of PATH_MAX bytes or more, so a deep file cannot be opened, even though no single part is too long. The folder-entry helper already walks a path one component at a time and returns an open folder descriptor together with the last name. So when name.size() is at least PATH_MAX, I go through OpenFolderEntry and call ::openat on entry.Folder with entry.Name. I keep plain ::open for shorter names. That keeps ordinary opens unchanged, and it avoids the link-trust rules that OpenFolderEntry may apply.

The flags are combined once and used on both branches. OpenFolderEntry probably throws its own error when a folder is missing. That error should reach the caller as the path-not-found refusal. QueryFileSize needs the same split, but there a failure to reach a folder should mean only "cannot open". Tests should cover three cases: a 256-byte name part still gives error 36, a long path with missing folders gives PathNotFoundCode, and a long path with existing folders succeeds.